When an operator reads an instrument's history, the read-history window shows only the raw events. It says nothing about what that reading added to the holder's dose. Nothing warns the operator when the reading takes the holder over a dose level such as the investigation level. Operators have to work out the totals themselves, so a holder can pass a level unnoticed. We want the window to state the reading's dose and the holder's total for the year. The operator should get one warning when a level is crossed, in the program's current language. Reading the same events again must add nothing and must not warn a second time.

Today AReadHistoryExecute finishes a reading and hands the raw history and the exchange's REG_STATE to FormViewHist->ShowHistory. The window fills its text from the events and shows itself. It never works out dose for the holder. There is also no comparison of the holder's running total with the configured limits in the state's Limits. That is why operators get no dose summary and no warning.

I plan to do the calculation in the main form once filing is done. The main form already has the holder from result.holder, the filed dose, the stored history through the DM and the clock, so nothing new has to be threaded into the window. The dose helpers produce two things from this. The first is a text line giving the reading's dose and the total, formatted through the language texts and the roentgen setting. The second is a list of warnings for the levels crossed. The warnings go out in one call to ctx_.messages.warning under a dose-warning title. ShowHistory gets an optional doseLine argument, and an empty line hides the new label, so other callers keep working. The label is shown above the history text. I also hide it when the operator loads a history from a file, because a loaded file has nothing to do with the current reading.

Some edge cases need handling. If no holder is set (UserId below 1) or there is no data module, I skip the calculation. The dose computation may also have nothing to report, and in that case the window shows no line. A repeat reading of the same events files nothing new. The reading's dose is then zero, no crossing happens and no warning appears. The person's name comes from PersonName, so the line and the warning name the holder the same way. Formatting has to follow the current language for the units as well as the words.

The test needs a fixed clock and should switch language through the menu action. It feeds three records whose accumulated value ends at 0.008. On the first read I check for exactly one message, that it is a Warning, and that it names "Holder C D", the 8.000 total and the investigation-level phrase for English, Russian and Spanish. I also check the label text the window held when it opened. Then I refill the same events and read again. The window must open a second time with no message, and the dose line must show a zero reading.